Exporting labels that contain a quote or backslash is slow whenever the label also holds any non-ASCII text anywhere, even far from the quote. Such labels are common in exported graphs. They should be escaped as cheaply as pure-ASCII labels, as long as the output stays exactly the same, including when a mark joins onto a quote.

Today `appendEscaped` returns early when the text has no backslash or quote. It escapes byte by byte only when `text::isAscii` holds for the whole string, and otherwise splits the text into characters. One accented letter anywhere in a long label therefore forces the split, although a quote or backslash can only join into a larger character through a byte above ASCII right beside it. So the test I need is local. For each quote or backslash, I check that the byte before it (or the string start) and the byte after it (or the string end) are below 0x80. If every such byte stands alone, the byte-wise loop is correct, since escaping only touches those bytes. A carriage return and line feed pair still needs no escape.

I'll also write the early check as `std::ranges::none_of` over the two bytes. The edge cases are a quote at index 0 or at the last index, and several quotes in a row. Tests should cover a mixed-script label with an isolated quote, which must escape exactly as the split path would. They should also cover a quote followed or preceded by a non-ASCII mark, which must still take the split path with unchanged output.